When a firmware update starts, it takes over the link to the device. A patch transfer that is still running has to stop quietly, without a report, and the update should wait for any category transfer that is in progress to finish or be given up. Today neither can be done, so the update races with ongoing store traffic.

Right now the TransferEngine tracks s.patchDumpActive and s.categorySendActive. endCategoryTransfer stops TIMER_CATEGORY_STORE and clears the state, but it tells no one that it happened. An outside caller cannot ask for work to run once the category stores are out. For patch transfers, endPatchTransfer already takes report data, so I can let a patch transfer go by calling it with an empty report, and only when patchDumpActive is set. That keeps a second call harmless. Polling isTransferring from outside would also work, but it needs its own timer, so I prefer a callback queue.

I keep a vector of std::function and drain it at the end of endCategoryTransfer. Categories run on both the sent path and the give-up path, and I need the callbacks to fire either way. I move the queue out before I run it, so a callback that calls whenCategoriesSent again, or starts a new transfer, does not change the vector while I loop over it. If no category transfer runs, the call happens at once. Tests should check these cases: the immediate call, a deferred call after success, a deferred call after refusal or timeout, each callback running exactly once, and abandoning when idle doing nothing.